Periodic timers drop ticks whenever the timer thread wakes more than about one period late, even after a brief hiccup. Late ticks should be delivered so the tick count stays right. Only after a long stall, such as a suspended machine, should missed ticks be skipped.

Today, after a timer's callback runs, Run advances due by one period. If due plus another period is still at or before now, it resets the schedule to now plus a period. That means a wake-up only slightly more than a period late throws away the missed ticks. For short timers, ordinary scheduling jitter is enough to lose ticks. The one-period threshold was meant to skip bursts after a suspend, but it is far too tight for that. I keep the reset and widen its threshold to the larger of one second and the timer's period, with the one second held in a constant kMaxCatchUp. Smaller lags are then made up tick by tick, since due stays at or before now and the timer fires again on a following pass. Taking the max means a period longer than a second still needs at least a full period of lag before resetting, as it does now.

The header comment needs rewording to describe catch-up and the one-second reset. The jitter test probably needs a warm-up timer first, because the timer thread starts with the first timer. Startup delay should not count as lateness there. A test should check that a lag of a few periods still delivers every tick, and that a stall over a second resumes from now without a burst.